The "Set Scale and Origin" dialog has entry fields that are too narrow to show a typical value whole. A pixel count or a distance in cross-section units that has a minus sign and six decimal places gets cut off, so the user can't read or check what they typed. Each field should be wide enough to show such a number in full, sign included. The labels, the "units" caption and the Okay button should still line up neatly in a window sized to fit.

Today the dialog is 307 pixels wide. Its two entry fields, TextField1 and TextField2, are each 61 pixels wide, with the "pixels =" label between them and the "units" label after the second. At that width a value such as a negative number with six decimals scrolls inside the field instead of showing in full. The same narrow-field problem is being fixed in the offset, new-model, new-fault and modify-model dialogs. Those now use a field width of 92, so I'll use that here too and keep the forms consistent.

I could shrink the font or keep the fields narrow and rely on scrolling, but neither lets the user see the whole value. Widening the fields means the row has to be re-laid out. TextField1 keeps its left edge at 28 and grows to 92. Label2 moves right to 126 and shrinks slightly to 52, which should still fit "pixels =", though that needs checking. TextField2 starts at 182 at the same width. Label4 goes to 280 and narrows to 34. The window grows to 334 wide so "units" ends at 314, leaving a 20-pixel right margin to match the 20-pixel left margin of the Cancel button. The Okay button moves to 234 so its right edge also sits at 314.

Nothing else in the dialog moves: the wrapped prompt, the checkboxes, the red "waiting for mouse click" label and the tab order stay as they are. I'll add a short comment saying why the width is what it is. To test, I'd open the dialog, enter a negative six-decimal value in each field, and check that it shows whole. I'd also confirm the shrunken labels aren't clipped at the default font size.